The chart information panel beside the chart draws nothing useful. Whatever page it is set to (chart summary, a sign, a house, a point, or the aspect list), it only paints a black background with a white line down the left edge. It should draw the selected page's text for the loaded charts. Long pages should scroll, and repaints should not flicker. If drawing a page finds a problem with the data, the user should get one error message for it, not a stream of dialogs on every repaint. Until this works, the panel is dead space in the main window.

Today the panel's state is spread across loose members: positions_, times_, names_, pointRestricted_, the aspects_ vector, page_, pageSlot_, selection_, listMode_, chartMode_ and the shown slots. The setters update these fields and contain bits of page logic inline. SetRestrictions and SetChartMode drop back to the summary when the aspect page shows a list that is neither "all" nor "found". SetAspectSortOrder picks the page slot from the wheel mode. OnPaint ignores all of this. It clears to black and draws one white line. The source file includes wx/dcbuffer.h, but nothing uses it.

Page text needs every piece of this state together, so I'll gather it into one state object and have the setters delegate to it. That includes the page-reset rules, which probably move over unchanged, and IsShowing, which still treats a negative item as -1. The page layouts become free functions that take a text writer over a cursor, the state, and the size, and return a report with the page height and any error. Pulling the text logic out of the window lets tests drive pages and state changes without a live wx window. The getters stay under their current names, so callers keep working. I'm also adding a way to set the find-aspects parameters, because the "found" list needs them. SetSelectedAspects keeps ignoring its count argument, as it does now.

For painting I'll draw the whole client area into a wxMemoryDC on a bitmap and blit it in one go. wxBufferedPaintDC would also stop the flicker. Instead I'm putting the drawing in a public Draw(wxDC&) that works on any DC, so a test or a print path can render the panel directly. If the client width or height is zero or less, OnPaint returns early, because creating a bitmap of that size would fail. Scrolling works by shifting the device origin up by the view start multiplied by the pixels per unit, clamped to at least 1. Pages keep drawing in page coordinates, and the aspect list also gets the visible top and bottom so it can skip rows outside the window.

Scroll range comes from each page's reported height. Calling SetScrollbars on every paint could trigger a relayout and another paint, so UpdateScrollRange does nothing when the height hasn't changed. The aspect list updates the range only when it is drawn as a full page. Aspect-list drawing doesn't report errors at all.

Errors need care. A wxMessageBox opened during a paint exposes the panel and causes another paint, which could loop. ReportProblem therefore defers the box with CallAfter and remembers the last message so the same one isn't shown twice. SetChartData clears that memory, so new data that has the same problem still gets a message. An empty message is ignored.

The header has to drop <vector>, include the state and text-cursor headers, and forward-declare wxDC. Callers that set restrictions or the list mode should still get the same page reset, and that logic needs a check once it lives in the state. Tests should cover IsShowing returning 0 or -1, including a negative item matching -1. They should check the fall-back to the summary after a restriction or mode change while a "near" aspect list is open, and that the slot picked by the sort-order change follows the single-wheel rule. They should also check each page's reported height, and that the same error is reported once until new chart data arrives.